The options panel decides whether our right-click "Vesko2" entry is installed only by checking whether any `*\shell\menu` key exists, under the user's classes or in HKEY_CLASSES_ROOT. If another program has registered its own "menu" verb there, the panel wrongly reports our entry as present and does not offer to add it. Removing our entry then deletes that other program's key outright. Only a "menu" entry that is really ours should count as installed, and removal must never touch another program's entry, whether it is per-user or machine-wide.

Today `ShellMenuEntryExists` returns true whenever `KeyExists` finds `kUserKey` under HKEY_CURRENT_USER or `*\shell\menu` under HKEY_CLASSES_ROOT. `RemoveShellMenuEntry` calls `RegDeleteTreeW` on the user key with no check. It then deletes the HKEY_CLASSES_ROOT key whenever that key exists and the user-key delete succeeded or found nothing. The key name "menu" is generic, and existence alone says nothing about who wrote it. So a foreign entry both hides our "add" caption and gets wiped by a removal.

I need an ownership test for a given root and path. The key's default value is "&Vesko2" when we write it. Older copies may have lived elsewhere, so I also accept a `command` subkey whose default value starts a Vesko2.exe. I add a small helper that reads a key's default string with `RegGetValueW`, allowing REG_SZ or REG_EXPAND_SZ without expanding. It uses a fixed buffer of 1024 wide chars and leaves room for a terminator. Any failure gives an empty string, which matches nothing. I compare the caption case-insensitively with `CompareStringOrdinal`. I lowercase the command, then accept either a path segment ending in `\vesko2.exe"` or a command that begins with a quoted bare `"vesko2.exe"`. Matching a bare "vesko2.exe" anywhere would be looser and could catch unrelated tools that mention it in arguments, so I don't. Tightening `KeyExists` itself is not the right fix, because it is a generic helper.

Both `ShellMenuEntryExists` and `RemoveShellMenuEntry` have to use the new check. In removal, a user key that isn't ours is treated like ERROR_FILE_NOT_FOUND. The existing flow then still reaches the HKEY_CLASSES_ROOT cleanup and doesn't throw. I pull `*\shell\menu` into a constant so the lookup and the delete cannot drift apart.

The HKEY_CLASSES_ROOT view merges user and machine classes. A machine-wide foreign entry under HKEY_LOCAL_MACHINE's Software\Classes therefore has to be left alone as well. The test should set up another program's command, such as a menutool.exe path, at the user key and then at the machine-wide path. For each case it should check three things. `ShellMenuEntryExists` returns false. The options panel's AddMen caption still reads as the "add" label. After `RemoveShellMenuEntry` the foreign key still opens. The test then cleans up after itself. The machine-wide case probably needs rights to write under HKEY_LOCAL_MACHINE in the test environment, and that still needs checking.